When a MIDI file is imported, a track that has no name gets a bare file name such as tune_02.PLM. That makes the resulting songs hard to tell apart. An unnamed track's file should instead be named after its instrument, for example tune_02_Acoustic_Grand_Piano.PLM.

Right now memberFileName builds the stem, an underscore and the 1-based channel number, zero-padded when channel is below 9. It then appends namePart(song.name) only when that part is non-empty, and adds a part suffix when song.part is above 0. An empty track name therefore adds nothing. The song already carries its instrument in song.info, and the instrument tables can give a title for it through instrumentTitle. So when song.name is empty, I'll pass that title through namePart instead. The same sanitising then turns spaces into underscores, as the test expects, and handles CP932 input. I only fall back when the name is empty, so a real track name still wins. If the title itself sanitises to nothing, the existing empty check still leaves the bare name.

The import test currently expects tune_02.PLM for the unnamed track. It needs to expect tune_02_Acoustic_Grand_Piano.PLM. It should also still check that the project's memberPath points at the renamed file. I still need to look at whether instrumentTitle ever returns something odd for drum channels.